Passes that rewrite BMP rows or merge PSD planes get their bytes by mapping file windows and then copying them anyway, into a scratch block or into the output. That wastes mappings and memory, and the merge has to juggle six small windows. These passes should copy bytes straight from the file into the destination buffer.

Today `FileWindow` only offers `view`, which places a window over the range (mapped, or read into `buffer_`) and returns a pointer into it. `rewriteRows` uses it to view each block of rows, copy the block into its own vector, edit it there, and then `put` it into the output. `mergePSD` keeps three windows per file, one per plane, and opens each file again for every extra plane. In both passes the mapping only serves as a source to copy from. I want a `read(off, dst, n)` on `FileWindow` that copies the range straight from the file with `pread` or an overlapped `ReadFile`, and leaves the window where it is. A caller can then read into `NewFile`'s buffer through `room`/`advance`, and the merge needs only one window per file.

Edge cases: `read` rejects ranges that are not entirely inside `size_`, and it checks `off > size_ || n > size_ - off` so the test cannot overflow. It loops on short reads and retries on `EINTR`. It treats a return of zero as failure rather than looping forever. On Windows each request is capped near 1 GiB so it fits a DWORD. It also has to fail cleanly when no file is open. Tests should pin down reads that end exactly at EOF, reads that go past it, and n = 0. They should also confirm that a BMP rewrite and a PSD merge still give the same bytes.